When both header and footer removal are asked for, the header pass writes its result to the output file. The footer pass then picks it up, through LibreOffice's read-back copy or by loading the file again. So every document is written twice. If the footer pass fails, a half-processed file with only its header removed is left behind. I want the header pass's result kept in memory and handed to the footer pass, with the document written once at the end. A document whose footer pass fails should stay as it was, and the footer output must match what storing and reloading would give.

Today a shared `SavedDocuments` object sits between the passes. The header pass saves its file, and the application keeps the document it read back when it checked that save. The footer pass looks up the output path there and carries on from it instead of loading the file again. That saves a load, but not the write. The intermediate file exists on disk, and `BatchRun::processDocument` sets `outcome.output` as soon as the header pass reports `saved`. If the footer pass then fails, the output folder still holds a file with only its header cleared.

The root cause is that the header pass cannot tell whether another pass follows. So it always finishes the job as if it were the last one. I'll make that explicit. `RemovalContext` gets `anotherPassFollows` for the header pass and `goesOnFromHeld` for the footer pass. When a pass is told another follows, it leaves its document in a `HeldDocument` under the output path and reports `held` rather than `saved`, without writing anything. I prefer an explicit flag over letting the shared cache decide implicitly. The footer pass needs to know it must not open a file that was never written, and the batch needs to tell "held" apart from "saved" when it reports.

`BatchRun` has to follow suit. `anotherPassFollows` is set from `options.removeFooters()`. The footer pass runs when the header pass is either saved or held with no failure, and its context carries `goesOnFromHeld`. Counts of emptied stories and types are recorded for saved or held results. `outcome.output` is set only on an actual save. The "could not be saved" reason fires only when a pass neither saved nor held. `ProductionComponents` swaps `SavedDocuments` for the held document across the native, Word 97, RTF and Office applications. It also hands the held document to `RoutingWordApplication` itself. With no file on disk, routing can probably no longer decide where the footer pass goes by looking at the output file, so it needs to know about the held document. I'll check how routing picks its backend for a path that doesn't exist yet.

Edge cases deserve care. A header-only run must still save normally. A footer-only run works on the original with the plain context. A header pass that fails or is refused must not leave anything held. The held document should be cleared between documents. The save-to-folder step between the passes also needs a look now that no intermediate file exists.

The Office continuation test changes shape. It no longer compares going on from the read-back against loading again. It compares going on in memory against storing and loading in between, judged on what LibreOffice renders of both results. The test's component factory sets the held document on the routing application as well as on the Office one, and only when continuing. For each case I'll assert several things. `header.saved || header.held` holds, and `header.held` equals whether we are continuing. The held document holds the output path exactly then. The output file exists exactly when we are not continuing. The footer pass always saves. The "Word 97-2003" note check stays as it is, and the shared holder is cleared after each case.

The engine-level byte comparison test moves to the new name. It gains the same `held` and file-absence checks, so a held result is pinned as never being on disk. Its footer output still has to be byte-identical to the read-back route.